The File menu has Printer Setup and Print entries, but both are disabled and do nothing. A user cannot print the trace page or choose paper and page settings. Make both entries work. Page settings chosen in Printer Setup should still apply to later prints in the same run.

Right now MainMenus adds "Printer Se&tup..." and "&Print..." with a null handler and enabled set to false. They are placeholders, like the other entries the program doesn't have yet. The fix is to give both entries MainWindow slots, the same way Export and Monochrome already work through addEntry. The printer has to live on the window for the whole run. If each handler built its own, whatever page setup the user picks would be thrown away before Print ever sees it. So MainWindow keeps one high-resolution QPrinter. Printer Setup runs a QPageSetupDialog on it. Print runs a QPrintDialog on it and renders the page only if the dialog is accepted. If rendering fails, the error goes to the usual warning prompt.

Modal print dialogs would block tests, so both go through a swappable runner hook, much like runModal. The menu test then needs both actions moved from the disabled list to the handler list, with the runner declining. A separate test should print to a PDF and check three things: the file starts with "%PDF-", the resolution is 600, and no warning is raised.